The Fibra correspondent-bank members "fibrav3" and "fibrav4" share a reasons-table name with Fibra's own return table. The two tables collide, and it is unclear which one these members get. They should use the correspondent-bank reason descriptions, kept apart from Fibra's own table.

The reasons header declares `MotivosFibra()` twice: once on its own, and once among the correspondent-bank members' tables. The correspondent reasons source defines a `MotivosFibra()` built with `DoCorrespondente`, and the Fibra retorno probably defines another under the same name. With one signature and probably two definitions, the linker either fails or one table silently stands in for the other. The `fibrav3` and `fibrav4` members here pass `MotivosFibra` and mean the correspondent one.

I could hide one definition in an anonymous namespace or move it into its own namespace. A distinct name, `MotivosFibraCorrespondente`, matches how the header already lists one function per bank table and makes each call site say what it means. So I rename the declaration and the correspondent definition, and point both Fibra members at the new name. Fibra's own importer keeps `MotivosFibra`. Any other caller of `MotivosFibra` that meant the correspondent table still needs a look. A test should check that fibrav3 and fibrav4 resolve a refused-entry (03) code to the correspondent description, and that Fibra's own importer still resolves through its own table.